The chunk navigator's state is public and writable. That covers the current path entry, the block pointer, the used size, the free reserve and the current depth. Any caller can overwrite it and break the invariants the navigator depends on. A common example is a reserve that must equal capacity minus used size. Callers such as the bank document, the style reader and writer, and the tests only need to read these values. The state should be readable from outside but changeable only by the navigator itself. Derived navigators that edit the tree must keep working.

Today the compressing navigator uses these fields directly. m_bfnCompress and m_bfnDecompress pass m_poCurrent to m_bfnResize and set or clear CNCF_COMPRESSED through m_poCurrent->m_poHeader. Decompression first compares the decoded growth against m_sdwExtraLength. This only works because the fields are public members of the base navigator. Once they move to the base's private section, this derived class can no longer reach them.

I will give the public side const read accessors: m_pofnCurrent, m_pbyfnBlock, m_sdwfnExtraLength and m_wfnLevel. There is also a used-size reader, m_dwfnUsedSize. The derived editor needs more than read access, because it has to pass a mutable node to m_bfnResize and change header flags. I could make the derived class a friend or leave m_poCurrent protected, but either choice re-opens the fields. Instead the base gets a protected m_pofnCurrentNode that returns the non-const current node. That gives derived navigators exactly what editing needs without exposing the pointer for assignment. For the reserve check in decompression, the public m_sdwfnExtraLength is enough.

Behaviour should not change. The growth check keeps its comparison, where growth greater than the reserve refuses the edit, and the resize and memcpy order stays the same. Every other reader still needs updating to the accessors: the bank write-back, the reader's level walk, the writer's room check, the interface's spare-room check, the compaction helpers and the tests. The existing golden tests can pin this down by checking the used size, the reserve, the level and the block through the accessors. Compress and decompress round trips should also still set and clear the flag and keep size plus reserve equal to capacity.